The HTTPS host and the test HTTP server each define their own request struct, header lookup and request-head parser, and the copies have already drifted apart. Both should share one request type and one parser, so fixes to header and request parsing apply everywhere at once.

Today this header declares HttpRequest itself: method, target, version, a list of header pairs, plus header() and path(). The matching source file carries an anonymous-namespace takeRequest, a Parse enum and keepsAlive. The test server has its own Request struct with a header() method, a headerIn helper and another takeRequest with a different head limit and an extra TooLarge result. I am moving the request type into its own HttpRequest.h. This header just includes it and drops the local struct and the unused QList and utility includes. The host then calls HttpRequest::take and request.keepsAlive(), and the test server aliases Request and Headers to the shared types. I am unifying rather than deduplicating only the test side because both parsers do the same job.

The shared type has to cover what the test side relied on: body, connection number, arrival time, and the LF-only line endings. It also has to keep this host's rule that a non-zero Content-Length or any Transfer-Encoding counts as malformed. That tension needs care, perhaps with a parameter. Test callers that read Request::path as the raw target also need a look. Tests should pin down case-insensitive header lookup, percent-decoded path(), keep-alive defaults for HTTP/1.0 and 1.1, and incomplete versus malformed results around the head size limit.